Header records whose text holds a comment character (`!` or `#`), or whose column, project, crystal or dataset names hold commas, equals signs or quotes, get mangled by the library's parser. The parser then fails and leaks memory. The header check should reject such records up front.

In `Header_check`, a record is split into fields, and `key` is the first four characters of the first field. Some keys already get special handling: for VERS, the record is accepted only when it has exactly two fields, because the library leaks whatever else it parses there. Nothing stops text containing characters the library treats specially. Its parser ends a record at a comment character, splits words at commas and equals signs, and joins words inside quotes. Any of these shifts or drops fields, and then the library fails and leaks.

I'll reject `!` or `#` anywhere in the text for every key except TITL, since a title is probably taken as free text. For COLU, COLS, COLG, PROJ, CRYS and DATA, I'll also reject commas, equals signs and both kinds of quote, searching from offset 6 so the keyword itself is skipped. Rejecting is simpler than trying to copy the library's tokenizer. Tests should cover a comment character in a non-TITL record, a title that contains one, and a comma or quote in a column name.